The native backtest functions read their arguments by position out of the call object, for example c[0], c[11] and c[17]. Only a comment above each body says which index is which parameter. If a signature gains, loses or reorders a parameter, the indices silently point at the wrong values and nothing catches it. Each of these files also carries its own copy of the same truthiness helper. I want every body to receive its parameters by name, checked against the declared signature. I also want a single shared truthiness helper, so the argument mapping is visible and cannot drift unnoticed.

Today update_body takes only an rt::Call and pulls eighteen values out of it by index. Symbol is 0, the two frames are 3 and 4, the three fee percents are 8 through 10, slippage_tick is 11, use_notadj is 12, the logger fields are 13 to 16, and return_logger is 17. The only record of that mapping is a comment listing the parameter names in order. The daily step body does the same through day_of_call, using twelve indices, and generic_step reads df_result and df_position as c[4] and c[5]. The stock split and merge handlers read c[0] and c[1]. Nothing ties these numbers to the Python-visible signature. An off-by-one after a signature edit would hand a fee percent to slippage, or a logger to use_notadj. It would fail late, with a confusing cast error, or not fail at all.

The runtime already has a way to name parameters. I will make each body take rt::Arg<"name"> parameters spelled exactly like the Python parameters, so the binding layer can match them to the signature. I assume it checks or binds by that name. I need to confirm how rt::Arg resolves names before relying on the check. The header declaring daily_step_body and update_body must carry the same full parameter lists, because monotrade.cpp registers them. The split and merge handlers get ratio and df_position the same way. I keep rt::Call& c as the first parameter because the bodies still need c.global for daily_stock, pd and np, and the Updater constructor still takes it.

I could have written named constants for the indices instead. That would still be positional and would still need manual syncing with the signature, so it only relabels the problem. Naming by string at the boundary puts the mapping next to the declaration. For day_of_call, which is an internal helper and not a bound body, I pass plain const py::object& values rather than Arg types. generic_step now receives date_dt and the two frames explicitly instead of reaching into c. The modules switch from PYBIND11_MODULE to ORDANE_MODULE, which I take to be needed for the runtime to wire up these named bodies. I should still confirm that.

Several files define an identical truth() wrapper around PyObject_IsTrue that throws the pending error on -1. I will delete the local copies and call rt::truth everywhere: trade_close, use_notadj, allow_loan and return_logger. This assumes rt::truth keeps the same semantics, including propagating an exception from an object whose __bool__ raises.

Behaviour must not change otherwise. The percents still go into a.percents and are cast to doubles for the costs. slippage_tick still goes through as_int64, and the return shape still depends on return_logger. If I misname one parameter, the failure should come from the binding rather than from wrong values. If I swap the order of two Args with different names, the binding should catch it too, provided it matches by name.

A test should call backtest_update_stock_daily and the daily step with keyword arguments in a shuffled order. It should check that the results match positional calls and the earlier outputs. It should check both values of return_logger, which gives a two-tuple or a three-tuple with the logger. Split and merge should give the same frames as before. A value whose truth test raises should surface the Python exception.